Two spots in the interpreter loop, LoadNil and the fixed-count vararg load, grow the stack and write registers by hand instead of going through the shared register-write path. They should write the same way every other load does, so register writes stay consistent and any later change to that path covers them as well.

Today LoadNil computes `end = dst + i.b`, resizes `stack` if it is shorter, then assigns `Value()` to each slot. The fixed-count branch of the vararg load does the same, copying `va[k]` and padding with nil once `va` runs out. Both repeat growth logic that `set_slot` probably already handles. I'll replace each with a per-slot loop over `set_slot`. A bulk-range helper would be another option, but these counts are small and one write path is easier to keep right. I still need to confirm that `set_slot` grows the stack when needed and writes only its one slot.

The comments' promise must still hold: only the target registers change, so a local or temporary above them keeps its value. One difference shows up with a count of zero. The old code could still resize the stack up to `dst` when it was shorter. The new loop writes nothing, so I should check that no later instruction relies on that growth. Tests should cover `local a = nil` followed by a live `b`, `a, b = 1, ...` with fewer varargs than targets (nil padding), and an exact-count vararg load.